Two things are missing from quorlin's extension options. First, a timetable that draws warnings is always read on, and a user has no way to make such a warning stop the run. Users want an option, `--strict`, that refuses the timetable at the first warning. Second, a mistyped `--order` or `--streams` value gives a bare invalid-value error that does not list the accepted names.

Today MakeExtensionOptions offers the vertex order, repetitions, threads and `streams` options, among others. There is no way to make a timetable warning fatal. Warnings include a field read only in part or as 0, a time outside 0 to 24 or infinite, a header that looks like a passage, a repeated passage number, and a table with no passages. The `validate` overloads for VertexOrder and StreamKind pass only the parser to frame::ReadNamedChoice, so an unknown name ends in an error that says nothing about the choices. parvel gets the same `strict` option with the same help text, so the two programs should behave alike. I declare `strict` as a bool with zero_tokens and implicit_value(true): a bare `--strict` turns it on, and leaving it out keeps the current lenient reading.

The header probably needs `strict` added to quorlin's ExtensionSettings, defaulting to false, as parvel's does. The timetable reader must also honour it. That code still needs a look. For the choices, I pass "random, degree" and "single, repetition" to the new optional argument of ReadNamedChoice, which then reports "is not one of …". These strings must stay in step with ParseVertexOrder and ParseStreamKind by hand. Tests should check four things: `--strict` with no value sets the flag, omitting it leaves the flag false, a bad `--order` error lists both names, and a timetable with warnings is refused under `--strict` but still read without it.